The replay-reading classes still carry old, inconsistent names: the "...Class" suffixes (DriversClass, HeaderClass) and capitalised methods such as Read. These names now differ from the rest of the codebase. The benchmarks, tests and app code that use them should follow the new naming so that everything builds against the renamed headers.

This benchmark file reads a large race replay. It times how long the driver table takes to load, and it builds reports from a header and a driver table that it loads once up front. It does this through the old types, DriversClass and HeaderClass, calls their Read method, and includes replay/DriversClass.h and replay/HeaderClass.h. The replay types are being renamed across the project: DriverTable, ReplayHeader and LapTelemetry, with lower-case read and process methods and headers named to match. After that, the old includes and calls here will no longer compile. I don't want to keep aliases for the old names, because the point is to retire them.

The fix is a straight rename. The timed work stays the same: the loop still builds a driver table and reads it, and DoNotOptimize still guards loadedCount. The ReportInput built from the header and the drivers is unchanged. Other benchmarks, the tests, the loader and the main window are being updated the same way. I should grep for any leftover Read( calls or old include paths. The test that matters here is that the benchmark builds and runs. Its results should match the old ones, since the behaviour does not change.